The first stroke on a photo stalls. Its first touch event has to build the drawing it needs: the partial redraw with the predicted brush, and the loupe when it is shown. That work should be ready before the user touches. This includes the case where the editor's first frame showed no photo and a photo appears later.

Today, after the first present, warmUpAfterFirstFrame only queues a background job that calls warmUpDrawing. That job runs after the session's queued programs, so a stroke that starts right away still builds its drawing on the touch event. warmUpDrawing also always warms the loupe. I'll split it into warmUpDrawingInto(bool withLoupe) and keep warmUpDrawing as the with-loupe wrapper. A new warmUpStrokeDrawing readies only what a stroke's first event draws, using showLoupe(). It is queued as a first-turn job ahead of the background work, not as an extra background job.

The edge case is a first frame with no photo. There the partial redraw draws nothing worth readying. So warmUpStrokeDrawing clears a queued flag and returns when sessionTakesInput() is false. Each later drawView that sees input accepted and no queued warm-up posts it to the run loop. A weak_ptr guards the view's lifetime in both paths. Tests should check that the warm-up runs once, and that it runs again after a no-photo first frame followed by a photo frame.